Pacing each moving aircraft's step currently draws a square root every tick, even when the aircraft is nowhere near needing to brake, which is the usual case while cruising. That is wasted work in a per-tick, per-aircraft path. When the planned step can already stop in time, it should be used exactly as planned and cost nothing extra. The braking limit should still apply when it is needed.

Today lf_paceStep takes the smaller of the wanted step and lf_brakedStep, and lf_brakedStep always solves the quadratic for the largest step v from which braking by `brake` each tick reaches legEndStepM within legLeftM. So the square root is computed every tick even though most ticks the wanted step is far below that limit and the min throws the root away. There is also a small precision issue: when the wanted step sits right at the limit, the computed root can round a hair below it and trim a step that actually fits.

I'll pass the wanted step into lf_brakedStep and compare first. The distance covered braking from step down to endStep fits exactly when step * (step + brake) <= c, where c is the 2 * brake * leftM + endStep * (endStep + brake) it already builds. In that case it returns the step untouched, and it draws the root only otherwise. This replaces the std::min at the call site. Since v(v+b) grows with v for non-negative steps, the test agrees with comparing against the exact root. Negative leftM is still clamped to zero. A test should check that a fitting step comes back bit-for-bit unchanged, including one right at the boundary, and that an oversized step is cut to the root.